Right now the only way to get a series into the analysis is to open a file that is already in the program's annual layout, or to type it into the data editor. Anyone who has daily observations, such as an agency's CSV of daily precipitation, has to reduce them to annual values somewhere else first. The File menu should get an import command. It reads such a file and builds the annual series. It then hands that series to the data editor as a new, unsaved file, with the item name offered as the axis title. Once the user saves it, the series goes through the normal load and analysis path. Whatever the user has already typed into an open editor must never be overwritten without warning.

The main window already opens files, keeps a data editor (Form3) for making new data, and analyses whatever the editor saves. What it cannot do is read raw observation files. The import window (frmImport) will do the reading and aggregating. It talks to the main window through a small ImportHost interface with one call: open this editor text as a new file, with this axis title. Form1 implements that call. It also gets a File-menu item, mnuFileImportItem, which shows the import window without blocking the main window. The window has to be added to the list of windows that endProgram closes.

I hand the text to the editor rather than writing the file straight into the analysis. That keeps one path for saving and loading, so the usual checks still run. One is the message about missing years, and the user gets to look at the numbers before anything is committed. There is a risk in reusing the editor, though. If it is already open, its box may hold unsaved typing. So ImportOpenInEditor refuses when form3_ is visible. It tells the user that the editor is open and should be saved or closed first, then returns false so the import window can stay as it is. Otherwise it opens the editor through the existing mnuEditFile_Click and puts the text in state_.editor.editorText. It calls ShowNewData and keeps the title in importedAxisTitle_, to be applied once the saved file loads. The scale check also becomes a free ScaleIsValid over the settings, probably so other code can use it too.

This main-window test file needs two tests. The first goes from start to finish with the fake file dialogs. It opens the import window, picks agency_daily_synthetic.csv, and presses the editor button. It checks that the editor's title shows a new file and that Text10 has not changed yet. Then it saves the editor, drains deferred deletes, and checks the result. There should be exactly one message, naming 2009 as the missing year, and 19 records starting at 2001. The saved bytes should be right-aligned with CRLF line endings. Text10 and axisTitle should now hold the item's title, 降水量の合計　(mm).

The second test opens the editor first and then calls ImportOpenInEditor directly. It expects false and a single message saying the editor is open.